When I import a guest list, I can't choose which events the imported parties are invited to or whose side they belong to when the file doesn't say. Every import then needs manual fixing afterwards. I want the wizard to ask for these defaults before the review step, so the imported guests arrive already invited and assigned to a side.

The review page builds its import settings from the wizard's shared state: the column mapping, plus the bride's and groom's names from the program. It then calls reviewImport against the current guest list. Nothing tells the import which events to invite people to, or what side to use when no column gives it. A new step is being placed before review. That step fills two wizard members, the events to invite to and the side, where an empty side means the import keeps its own behaviour. The review page only needs to copy both into settings next to the mapping, so reviewImport and the later write see them. How the import applies them still needs a look.

The wizard grows from three steps to four, so every page title changes. This one becomes "Step 4 of 4: review". The tests should pin down several things. Ticking the shower and unticking the ceremony must reach the written Guests row. When the file has a side column, the file's own value (Bride) must win. Tests that click through the whole wizard need one extra next().